A saved game should restore a walking character mid-path. Today we cannot be sure what a `PathMover`'s save holds, because nothing checks which of its members are described. It should cover the agent, path, controller, run flag, scale, speed, distance travelled and maximum distance, but not the facing it is turning toward. Pin this down so it cannot drift.

Which `PathMover` state goes into a save depends on the member list walked from `GetMetaClassDescription<PathMover>()->mpMembers`. The test `PathMoverWalksTheLAndArrives` checks the walking behaviour but never that list. So the described set can drift unnoticed, or it may already be short of members such as the distance travelled or the travel cap. Either way, a restored mover could probably resume from the wrong spot. The facing being turned toward is transient and gets recomputed, so it should stay out. The path is a pointer and is never stored itself, but it still has to be described so it can be re-linked. The registration of `PathMover`'s members elsewhere probably needs a look to match this list.

Rather than a round-trip save test, I check the description directly. I join each `mpName` with a trailing space and compare the result to one exact string. That pins both membership and order, starting with `Baseclass_Animation`. A renamed, dropped or reordered member fails loudly. A short comment next to the check records that the facing is left out and that the path is in.